Every front-desk room window, among them TFQXroom, TFBJYJ, TFDJroom, TFZRroom, TFYDroom and TFTFDJ, defines its own copy of the same small lambda. The lambda wraps a member handler so that its errors reach the standard error box. Each copy does the same thing. I want one shared way to do this so the windows stop repeating it and cannot drift apart.

Today the TFQXroom constructor defines a local `guarded` lambda. It takes a pointer to a no-argument member function and returns a closure that calls that member inside `runGuarded`. BDJ, BSX, TeThemeSpeedButton4 and the LBCombox index change are connected through it. The sibling windows repeat the same lambda word for word, only with their own class name. The cause is the member-pointer type: it is tied to the class, so each copy can only serve one class. A function template helper in the frontdesk namespace, next to `Named`, removes that limit. I would prefer it over a base-class method because the windows' common base is unclear.

The helper captures the window pointer by value. Connecting with `this` as context still ends the connection when the window is destroyed. The shared header now needs `foundation/XDias.h`, probably for `runGuarded`. A file that is not inside the namespace has to qualify the call as `frontdesk::Guarded`. A test should check that clicking each button still runs its handler and that a thrown error still reaches the error box.